The demo hospital still falls short of a working one in two places. A confined patient's chart can open with a blank header: no diet, no blood type, no height or weight, no admitting diagnosis or attending doctor. The pharmacy and central supply also have little or no realistic inventory behind them. Screens and benchmarks that open charts or touch stock therefore run against data no real ward would have. The demo should give every confined patient a complete header and have a stocked, consistent inventory. The existing whole-hospital test should catch any regression.

The `IsAWholeHospital` test already checks that the demo data holds together. Occupied rooms exist. Every tbPatient row has a tbMaster row. Every nurse station's census list returns rows. It says nothing about what a confined patient's chart header looks like, and nothing about inventory. The generator is being extended to write header rows and bills for patients still admitted, and to seed oxygen services under an OX department. Without assertions here, a later change to the generator could quietly leave headers half-filled and nothing would notice.

For the header I want one count query that must return zero. It covers patients with no DischargeDate and a non-null RoomID. It joins tbMaster for BloodType and left-joins tbPatient2 to tbCoDiet for the diet name. It also left-joins tbPatientHistory for ADMDiagnosis, Height and Weight, and tbCoDoctor on AttendingDr1. The left joins matter: a missing tbPatient2 or history row must count as a failure, not drop out of the result. I wrap the history fields in ISNULL(…, '') = '' because an empty string is as useless on screen as a NULL. The diet check goes through the code list, not the bare DietID. A dangling ID would also show a blank diet, so it should fail the test too.

I could instead write one test per field, or walk the patients in C++. A single query keeps the assertion next to the other whole-hospital counts and reads like the invariant it states. The cost is that a failure shows a count, not which field is missing. That is acceptable for a data-sanity test.

For inventory I want size, variety and referential integrity without fixing exact numbers that depend on the generator's scale. tbInvMaster should have more than 250 items, with at least one inactive (Status 'I'). More than ten tbInvStock rows should be at or below zero on hand, so out-of-stock paths get exercised. Every stock row must point at an existing item and an existing location. Every stock-card line must point at an existing item and an existing patient. There must be at least one line with TransType 2. The PH, CS and OX revenue codes should each join to an inventory location, giving exactly 3. That assumes one tbCoRevenueCode row per code, which I believe holds but still need to confirm.

The subtle edge is the credit-memo counter. If seeded stock-card lines carry memo numbers at or past the counter, the first memo issued in the app would collide. So no CreditMemoNum may be >= 'CM' plus the CreditMemo counter's NextNumber, zero-padded to seven characters. This comparison is on strings, so it only works if the seeded numbers use the same 'CM' prefix and padded width. The generator has to follow that format.

Beyond this test, the generator must actually produce all of this. It has to write diet, history, blood type and attending doctor for every confined stay at every scale. It has to fill the inventory master, stock, locations and stock card, and point the PH, CS and OX revenue codes at their locations. The benchmark that opens charts depends on those headers being complete, so both should move together.